The connection manager reaches into the main window today, writing its connection fields and calling its connect and disconnect handlers. It should no longer depend on the main window at all. The window should learn of WiFi joins and link changes by signal, and the order pages observe must stay the same.

Today QNetConfig fetches Orvex::instance() in showDisconnected, onClicked and onTimeoutcheck. It calls onConnected, setAllCamerasWhite and onDisconnected, and writes connected, linkKind and cameraConnected directly. It even uses the window's own connected flag to decide whether a click means connect or disconnect. That ties the connection manager to the main window's header. I'll keep a private m_connected for the toggle instead. I'll emit networkJoined where the window used to be told to show its camera pages, linkUp before cameraConnected, and linkDown before cameraDisconnected. The window wires these up in its constructor. I prefer signals to passing a window pointer in, because the pages already listen that way.

Ordering is the delicate part. Pages read window->cameraConnected from their cameraConnected and cameraDisconnected slots. The window's connection must therefore come before theirs, or the link signals must fire first. Emitting linkUp and linkDown ahead of the page-facing signals guarantees this even if the order of connection is unclear. Previously cameraConnected was zeroed before showDisconnected in two places, so linkDown clears it first.

Warnings now take window() as parent, so the dialogs still get a top-level parent. A nonzero result skips networkJoined but still sets the link up. A helper in another file is renamed to cameraReady so it no longer clashes with the signal name. A test should check the order of state against signal on connect, on user disconnect, and on timeout loss.